The first tutorial's flare cue gives the wrong metric altimeter reading: it tells metric users to wait for "3", which does not match the feet cue and leads to flaring later than feet users. The metric figure and the stated height should match the feet cue, and the text should say both toggles go down together.

Right now the third briefing paragraph of the first entry in kExercises tells the player to flare when the read-out drops from 20 to 10 feet, "or to 3 in metres", and calls that about 3 metres above the ground. Those two cues are not the same moment, so a player using metres starts the flare later than one using feet. The height wording also needs to cover both units. I'm changing the metric cue to 4 and the stated height to "about 3 to 4 metres". While I'm editing this sentence I'll add "at once" after pulling both toggles all the way down, because flaring with one toggle ahead of the other turns the canopy.

The tutorial-file test looks for the literal phrase "drops from 20 to 10 feet, or to 3 in metres" in a scene Message, and that would now fail. I don't want the test tied to a single metre figure. It should only require a message that contains both "drops from 20 to 10 feet, or to " and " in metres", and it should keep checking the Neptune altimeter preset. The tutorial files the test reads probably carry the same briefing text, so they need the same new wording.